The check for whether a path sits under a system root carries its own ASCII fast path for lower-casing. Other callers of the shared lower-casing helper pay the full ICU cost on plain ASCII text, which is the common case for paths and extensions. Every caller should get that speed, and there should be one lowering routine instead of two.

Right now `under_system_root` scans the path's native bytes. If all of them are below 0x80, it lowers A–Z byte by byte. Otherwise it falls back to `text::lower`, which runs the bytes through `lossy` and ICU's root-locale `toLower`. The shortcut is sound, because for pure ASCII the byte-wise A–Z mapping gives the same result as the full mapping. But it lives in only one caller, so every other user of `text::lower` takes the ICU round trip even for plain ASCII. I'm moving the ASCII check and loop into `text::lower` itself, so all callers benefit. Then `under_system_root` simply calls `text::lower(path.native())` and keeps its backslash-to-slash replacement and split. That beats copying the shortcut into more call sites.

One edge case is worth pinning. ASCII input is always valid UTF-8, so skipping `lossy` there changes nothing. Any byte at or above 0x80 still goes the ICU way. Tests should check mixed-case ASCII paths, a non-ASCII path, and an empty string.